Erasing a stroke over a JPEG scan re-encodes the whole image. Every pixel gets a new round of compression, so the colours drift across the entire scan even though only a small area was touched. The untouched parts of a scanned page should keep their original bytes and colours exactly, and only the erased region should change.

Today PaintStroke only reports whether any pixel turned white. WriteAsJpeg then hands the whole BGRA buffer to g_platform.encodeJpeg, which produces a fresh JPEG from every pixel. To splice new data into the existing stream, the writer has to know which JPEG blocks the stroke touched. The painter is the only place that knows this, because it can record each pixel it actually changes. I'll give it an optional record of 8 × 8 cells: a flag per cell, marked inside PaintRow, which needs the row index passed in. An Any query over a pixel rectangle lets the splicer ask about an MCU that may be larger than one cell, for example with chroma subsampling. Cell granularity matches the smallest DCT block, so this is enough. The parameter defaults to nullptr so existing callers keep working.

Edge cases: the column and row counts round up, so partial cells at the right and bottom edges count. Any clamps to those counts, so an MCU rectangle that runs past the picture stays within bounds. Pixels that were already white are not marked. JpegStreamOf moves into the shared code so the erase path can read the original stream. A test should build a JPEG image page, erase part of it, and check that the pixels of blocks the stroke never touched decode the same as before.